Several builtins fill a real array from a handful of doubles, and each source file carries its own private helper for it. The tool query code has one, the frame/colour/log code has another, and the vector code writes the loop inline. These copies differ in small ways, such as taking an initializer_list in one place and a span in another. The array-filling step should exist in one place, so the results stay consistent and later fixes only need to be made once.

In this file, `SetRealArray` takes an initializer_list. It calls `MakeRealArray` with the list's size, locks the elements with `LockedElements<double>`, returns false if the lock fails, and copies the values from index 0 upward. The kQuerySelected-style branch uses it for the two-element current/form pair, and kQuerySize uses it for left, top, width and height converted through `PixelsToPositionValue`. Another file has a span-based copy of the same routine, and `MakeVector` spells out the same steps for its fixed array. I plan to add one shared function, `MakeRealArrayOf`, taking `std::span<const double>`, next to `MakeArray`/`ResizeArray`, and declare it in the array header with `<span>` included. I choose span over initializer_list because a span accepts C arrays, `std::array` and a single element via `std::span(&code, 1)`, so every caller can use it.

At the call sites here, the braced lists become named local `const double` arrays, `selected` and `size`, and those are passed as spans. The element values and their order stay the same. The failure behaviour also stays the same: false when allocation fails, which is reported as `MakeArray` does, and false when the lock fails. Then I delete the local helper. A test should check that the size query still returns four reals in left, top, width, height order, and that the selection query still returns the form number, or 0 when there is no form.